The test files still build against the old test-seam header and namespace, and still use the British spelling `tk::Colour`. The toolkit now spells it `tk::Color`, and the test hooks now live in a `testsupport` namespace split across two headers. The colour-format picking test needs to follow both changes so that it compiles and keeps checking the four border boxes.

Right now this test file includes "testseam.h" and pulls in `tk::testseam`. The `Edge` struct in `KeepsTheFourBoxes` holds a `tk::Colour colour` member, and the test compares it against `widgettest::PixelAt`. The helper header now returns `tk::Color` from `PixelAt`. It has also replaced the seam with "inside.h" and "standin.h" under `using namespace testsupport`. So this file no longer matches its helpers and should stop building. I'll swap the include for the two new headers and switch the using-directive to `testsupport`. I'll also rename the field's type to `tk::Color` and its name to `color`, to match the sibling tests that renamed their fields the same way.

Only names change; the test logic stays as it is. The test still probes each box's left edge against its expected RGB and checks the point 15 twips to the left against grey (128, 128, 128), after each pick. One thing still needs a look: whether `Pick` or other unqualified helpers used here now resolve from `testsupport` rather than `tk::testseam`. The test should keep asserting the same pixels after every way of picking.